The sale frame for the older scale must always be a fixed length: the 0xA5 start byte, then the payload, then zero padding. Today an oversized payload is clipped only as a side effect of resizing. Both the fixed length and the clipping should be deliberate and easy to see.

Right now OlderScale::SaleFrame starts a vector with 0xA5, appends all of the data, and then resizes it to OLDER_SALE_FRAME. For short data, the resize pads with zeros. For long data, the whole payload is copied first and the resize then cuts it back. The output is already the right length, but the truncation is implicit and the buffer briefly grows to the full payload size. I want the frame built at its final size from the start: allocate OLDER_SALE_FRAME zeros, set the first byte to 0xA5, and copy at most frame.size() - 1 data bytes after it with std::copy_n and std::min. The clipping then shows in the code itself, and the comment states the layout.

This assumes OLDER_SALE_FRAME is at least 1. Writing frame[0] would be invalid otherwise, so I should check the constant's value. Callers such as Send should see identical bytes. A test should pin down four cases. Empty data gives 0xA5 followed by zeros. Short data is zero-padded. Data that exactly fills the frame is kept whole. Oversized data is cut to OLDER_SALE_FRAME - 1 bytes, and the length is always OLDER_SALE_FRAME.